Building a delta installer is slow on large releases because the diff between the old and new file sequences runs on a single thread, even on machines with many cores. The delta command should use several threads, one per core by default, and take the same `--jobs` option that release already accepts so users can cap it. Two things must stay true. Every patch must still rebuild the new bytes exactly. The patch must also be byte-for-byte the same whatever the thread count, so releases stay reproducible across machines and settings.

Today `MakeDeltaPatch` receives the old and new buffers with their sizes, an optional progress pointer and the output patch, and it diffs the whole new buffer in one pass. The test helper `Diff(old, neu)` mirrors that call. Nothing tells the differ how many threads to use or how to split the work, so the delta path has no way to use more than one core, even though `RunDelta` could easily pass a thread count down.

I plan to give the differ a settings value that carries a thread count and a chunk size. The new sequence is cut into chunks of that size, and each chunk is diffed on its own against the old data. The obvious shortcut is to split the input into one piece per thread, but then the patch would depend on the machine's core count, because the chunk boundaries, and with them the matches found, would move. Cutting only by `chunkBytes` and using threads just to work through those fixed chunks keeps the output deterministic. Callers that don't care keep calling with `DefaultDiffSettings()`, so the test helper gets a defaulted parameter rather than every call site being touched. In `RunDelta`, the thread count comes from `o.jobs`, or from `hardware_concurrency` (at least 1) when jobs is 0. That count goes into both `BuildDeltaArchiveFrom` and `CompressDeltaArchive`. The `jobs` comment in the options needs to say that it now also means threads for delta, and the options test should check that `--jobs 3` parses for delta and that the default stays 0.

The main edge case is a chunk boundary that falls in the middle of something. A seek, or a long run of zero-difference bytes, can start in one chunk and continue into the next. Each chunk has to handle the part it owns without losing or repeating bytes. A chunk also starts cold, so it may emit some literal bytes before it finds its first match. That means the extra-bytes stream can grow with the number of chunks, and the existing per-case bound `maxExtra` no longer holds as is. I scale it by `neu.size() / chunk + 1` chunks. That is still tight enough to catch a differ that stops finding shared data.

The existing round-trip test should run each case three ways: whole with default settings, with an odd chunk size of 7001 that won't line up with anything in the data, and with 65536, using two threads for the chunked runs. In every run the patch has to apply back to the exact new bytes, with result 0 and six streams, and the extra-bytes bound has to hold. The trace should name both the case and the chunk size so a failure can be located.

Separately, I want a test that pins down determinism. It uses about 300 KB of wordy data, inserts 700 bytes early on, and flips a bit every 301 bytes further in. It then diffs with a chunk size of 20000 on one, two and three threads and requires all three patches to be identical. Three threads matters because it does not divide the chunk count evenly, which is where a scheduling-dependent ordering would show up.